The code that turns the slot machine into spoken sentences for a screen reader has several statements that run past the line-length limit kept by the rest of the code. The window's description and the scene tests use this code, so it should follow the same formatting. The goal is to reflow only those long statements. Every sentence must stay word for word the same, because translators and the scene tests depend on the exact text. The way the Mania countdown is worked out must not change either.

DescribeWindow, DescribeKeys and DescribeMachine each add sentences to a vector of strings through Tr, TrN and Fill. Some of those calls are one long line. Examples are the high-score place sentence, the out-of-coins panel sentence, the key hints for the high-score list and the out-of-coins panel, and the Mania block in DescribeMachine. That block casts the MultiCheck timer interval to seconds and multiplies it by the ticks left, kManiaTicks minus m.mania.ManiaTicks. None of this is wrong in behaviour. The lines are just wider than the formatter allows. The scene table in the tests is being reflowed the same way, with short entries packed onto one line, so this is probably one formatter pass over the files that touch the description.

I break each long statement at its outermost call. I put the Tr or Fill argument of push_back on its own continuation line, and I break the two declarations in the Mania block after the equals sign. I do not split the string literals. Breaking a literal across adjacent strings would give the same runtime string, but the translation key would then be harder to read and grep. Keeping each sentence whole also lets the scene expectations be checked against the source by eye. The Statistics case puts an unbraced if and its push_back on one line. I keep it unbraced and just move the body to the next line, so the control flow stays exactly the same.

Edge cases are only about not changing meaning by accident. The range check on HighScorePlace against kListLines stays as it is. The plural choice in TrN for "Mania: %1 second left." still gets left. The static_cast to long on both factors stays, so the arithmetic does not change. The window side now calls DescribeMachine from a deferred describeLater step and compares the result with the screen's current description. Any change in wording would cause needless re-announcements, which is one more reason to keep the text identical.

The scene tests are what pin this down. Each scene sets up the rig, for example a fresh machine, a coin inserted, the offer panel, the high-score list, a line's statistics, this run's statistics or the Mania time left. Each one then expects an exact full description. Those expectations should pass without any edit to their strings. If a test needed a new expected string, that would mean the reflow had changed words and should be undone.